Detaching an actor with `setOwner(nil)` leaks it today. Once the engine has adopted an actor and a script detaches it again, nobody owns it and nothing ever deletes it. A script-made actor detached this way should belong to the script again, so the collector frees it when no script value refers to it. Detaching an actor the engine made should raise an error instead of leaking it. Separately, passing a script value whose object is already deleted to a parameter of another class, such as a v3f reference, can hand the engine a null reference. That should raise the usual deleted-object error.

The ownership model in this header is one-way. A script constructor makes an object held by its script value. When the engine accepts it, `giveToEngine` clears `held_by_script` and `keepSelf` pins the script value strongly. Nothing reverses that. The header comment even says an adopted actor that `setOwner(nil)` detaches belongs to nobody and is never deleted. The engine no longer holds it, and the script value no longer owns it, so LeakSanitizer reports it at exit once a script detaches one.

The fix is a counterpart to `giveToEngine`, which I'll call `returnToScript`. It sets `held_by_script` again and drops the strong self reference, so the value is only weakly kept and the collector can reclaim the object. To support this, `ScriptObjectBase` gains a `releaseSelf` that resets `m_strong`. The function returns false and changes nothing in three cases: when the object is null, when it has no anchor, and when no script constructor made it (there is no `ScriptObjectBase`). Marking an engine-made actor as script-held would be wrong, because no script value could ever delete it.

The `setOwner` binding then has to use this, and I'll adjust it alongside the header. It records whether the actor is engine-owned, meaning it has an owner and is not script-held. A nil owner on an engine-made actor throws, so the refusal happens before anything changes. Only if the engine's `setOwner` accepts does a detached script-made actor go through `returnToScript`. If the engine refuses, nothing moves. Re-adopting later works as before, since `giveToEngine` pins the value again. The header comment should swap the "never deleted" remark for a rule describing this behaviour.

The second problem is in luabind's `pointer_holder`. For a `ScriptPtr` whose object is gone, it casts a null pointer and scores it 0. `matchObject` already treats a non-negative score with a null result as deleted. However, luabind's own converters, such as a v3f reference parameter, never go through `matchObject`. They accept the match and hand over a null reference. I could check for null in every converter, but the holder is the single place that knows the object is gone.

So I'll specialise `pointer_holder<lua::ScriptPtr<T>, Pointee>`. When the object is null, it returns a distinct `kDeletedScore` of -2 for every class, so no overload of any class matches. Asking for the `ScriptPtr` class itself still yields the holder's pointer with score 0, so code that wants the smart pointer keeps working. I'm using -2 rather than -1 because `matchObject` already returns -1 for a const mismatch. A separate value lets `matchObject` raise the deleted-object error instead of reporting a plain type mismatch. `release` just calls `release_ownership`, since these values are never adopted through luabind. The specialisation has to sit between the `ScriptPtr` definition and every use, so it goes right after `get_pointer`, inside `luabind::detail`.

Tests should pin several things down. A script-made actor that is adopted and then detached must be collected once its values are dropped, with no leak at state close. Adopting it again afterwards must keep it alive. Detaching an engine-made actor must raise and leave its owner unchanged. Passing a deleted object where a v3f or another class is expected must raise the deleted error rather than crash. Random call sequences under AddressSanitizer and LeakSanitizer, including detaches, hooks and collections at any point, are the broad check.